This source file, like its neighbours, follows an older layout: opening braces of function definitions sit on their own line, trailing comments have one space before `//`, namespace-closing comments match that, and short `if` statements are wrapped over two lines even when they would fit on one. The rest of the codebase is moving to a single style: attached braces, two spaces before trailing comments, and a wider line limit. I want this file brought in line with that style, with no change in behaviour or output, so that diffs stay clean and reviews aren't cluttered with whitespace noise.

The file reads a training and a test sequence file and the pattern file. It also holds a handful of `[[noreturn]]` error blocks (`read_error_block`, `end_of_file_block`, `length_block`, `total_length_block`) and small helpers such as `expect_ok`, `read_header`, `skip_sequences`, `read_file` and `read_patterns`, ending in `read_sequence_input`. Each function definition currently puts its opening brace on the next line. The trailing comment on the `SequenceFile` member `first` uses a single space before `//`, and the one on `skip` uses two to stay aligned with it. The closing `} // namespace` and `} // namespace veldra` use the same single space. In `read_sequence_input` the two `read_file` calls are each split under their `if`.

What is wrong is only the layout. It doesn't match the style the other files are being moved to at the same time: attached braces, two spaces before trailing comments, and short bodies joined where they fit. Left alone, the mismatch means any later edit here either drags in unrelated reformatting or keeps two styles alive side by side.

I will reformat mechanically rather than by hand. Every function gets its brace on the signature line, and both namespace-closing comments gain the second space. In the struct, `first` gets two spaces before its comment, and `skip` is padded to three so the two comments stay aligned in a column. The two guarded `read_file` calls in `read_sequence_input` fit within the wider limit, so each joins its `if` on one line. That matches how the neighbouring `INPUT` joins its `read_examples` calls. In another file, one-statement functions such as `percent` and `correlation_failure` collapse onto one line. Here nothing qualifies: `expect_ok` has two statements and the others are longer, so their bodies stay as they are. The alternative would be to restyle only the functions I happen to touch later, but that spreads the churn across many unrelated changes, and a single whitespace-only pass is easier to review and to skip in blame.

The edge cases are places where a formatter could change meaning or readability. The free-standing comment above `expect_ok` about the counter less one, and the one above `skip_sequences`, are full-line comments and keep their wording. The builder chain in `read_header` (`FmtRead(...).integer(...).chars(...)`) keeps its continuation indentation. The `[[noreturn]]` attributes stay where they are. No token, literal or format string such as `"(I6,1X,A20)"` changes, and the message texts in the error blocks are untouched.

Nothing else in this file needs to change. The sibling files get the same treatment so the style lands everywhere together. Whatever tooling or configuration pins the style probably still needs a look, so that later runs reproduce exactly this layout and don't re-wrap the joined `if` lines.

For verification, the build should produce identical behaviour. The existing tests should pass unchanged, and the program's report output for a run with learning and test files should be byte-for-byte the same as before. The useful check to pin down is a formatting check over this file that reports no differences. That keeps the file from drifting back to the old layout.